The positioning box's master window can't be captured as an image unless it is visible on screen. The output-content wizard page needs the client area as it appears: back colour, drawing, master picture and sub window. It must come out identical whether the box is shown or hidden, and at the right size.

Today PictureBox lays out its client widget only in resizeEvent, by setting the client's geometry to contentsRect(). A hidden widget gets its resize events only once it is shown. So while the box is off screen, the client area keeps a stale geometry, and anything read from it is wrong. Grabbing the widget for a picture of the client area has the same weakness. I'll pull the geometry sync out into a public SyncClient() that resizeEvent calls, so callers can force it without showing anything.

For the image itself, I'll compose it by hand into an RGB32 QImage the size of Picture1's contentsRect, instead of grabbing the widget. The layers go in order: Picture1's back colour, its Picture, then its surface. After that come Image1 and Image2 if not hidden, then Picture2's colour, picture and surface at its geometry. Reading the surface needs a const SurfaceImage() accessor on PictureBox. An empty size returns a null image. Shape2 probably also needs resizing to Picture2's size in ResizeMasterWindow. A test should compare the composed image for a hidden box against known colours.